The test runner has no coverage for the IID track or for the restart tests run as a whole. There are no checks on the generator, the statistics, the permutation test, or recorded runs. Add suites for both, so that changes such as the binary conversion rework are pinned against known results.

This header declares one entry point per test suite, each taking a long_form flag and returning an int. A trailing comment names the source file and what it covers. Today it lists the repeats, SP 800 estimator, predictor and restart-alpha suites. The IID track has nothing: not its permutation generator, its statistics, the permutation test, or whole recorded runs. The restart tests are only checked for alpha and cutoff, never end to end. Meanwhile the binary statistics are changing. Conversion II now feeds the bytes of the comparison bits straight into collisions, without reversing each byte. That relies on collisions comparing values only for equality. A recorded-run test is the right guard for that claim.

I am adding two declarations, run_sp800_iid_tests and run_sp800_restart_run_tests, in the same style. The runner's dispatch probably needs entries for them, and the build needs the new source files; both still need a look. The tests should pin the collision and Conversion I statistics on binary data against recorded values, so a bit-order change cannot shift them silently. They should also check that the permutation outcomes and the restart verdicts match the recorded runs.